The block-triangular solve method KS30CDX on the sparse service object does not work today. It answers with the "method pending" status and solves nothing, so clients and the benchmark cannot solve with the KS30 family through the object. The service should solve A x = b or Aᵀ x = b from the stored factors. It should give exactly what the bare KS30CD kernel gives, and it should report a missing workspace or missing factors the same way the other methods do.

Today KS30CDX is probably a stub that sets INFO(1) to kStatusMethodPending (-30) and returns. The benchmark's BarePath::solve and ObjectPath::solve both just return false. Once the server really calls KS30CD on the stored block factors, the pending status has no users left, so I drop both kStatusMethodPending and its description from the status list. The benchmark paths then call KS30CD and KS30CDX for real, each on a copy of the right-hand side, because JOB 1 keeps it and higher JOBs overwrite it. The real work array is sized by ks30_solve_work_length, and an integer array of max(M, N) places goes beside it. I suspect that length is larger than the realBuffer the analysis sizing leaves. If so, the server must grow or allocate that buffer at solve time, and if it cannot, it must refuse with kStatusWorkspaceUnavailable and not call the kernel. That behaviour still needs a check against the server code.

The tests should pin four things. With StandInMemory's allocationsLeft at 0, the solve reports the workspace status and leaves x all zero. With allocationsLeft back at -1, the next solve succeeds with a scaled residual below 1e-13. After KS20 calls have overwritten the factors, a KS30 solve reports kStatusNoStoredData. JOB 4 solves, both plain and transposed, match the bare kernel bit for bit in x, ERR and INFO(1), and at full rank the residual stays small. To support these, Ks30Client gains a solve helper that works on a copy of rhs and keeps error and solveInfo apart from the factorization's info.